In the memo view, a line whose characters Qt draws with fallback faces (Japanese, Devanagari, colour emoji) gets the same fixed height as a line in the main font. The glyphs then crowd or overlap the neighbouring lines, and caret and character boxes sit in the wrong place. Input methods and assistive tools rely on those boxes. Each line should be as tall as Qt's own text control makes it, and should start at the same vertical position.

Today QtTextMetrics gives FontMetrics only a line height, rounded up from QFontMetricsF::height(), and an average character width. The view divides its height by that one line height, which assumes every line is as tall as the font alone. That holds only while every character comes from the font's own face. When Qt falls back to another face, it takes that face's ascent and descent, and QTextLayout grows the line to fit. I want the metrics to report a per-character extent, and the font's own ascent and descent alongside the height, so the view can measure each line and keep the extra height only where it is needed.

For a single character the font's own face supports, checked through a QRawFont built with fromFont, I return an empty extent, meaning "no taller than the font". That is cheap and covers almost all text. For anything else, a cluster or a character needing fallback, I lay the codes out as a one-line, non-wrapping QTextLayout and read line.ascent() and line.descent(). That follows what the reference control does and avoids guessing which face Qt will pick. An invalid line also yields an empty extent. The base class caches these results, so the layout cost is paid once per character in the basic plane; other characters and clusters are kept in a cache that is cleared when it fills, and may be laid out again. The test should run a text of lines with fallback faces between plain lines and check that each line's top and height match QPlainTextEdit's cursorRect within tolerance.